When a reception is being recorded, each frame is written back out re-encoded from its decoded bytes, not as the TNC actually sent it. Odd escapes, a trailing FESC or very long frames may not read back as the same frame. The recording should keep each frame's bytes exactly as they arrived between FENDs whenever the reader still has them. The test listener has to follow the reader's new frame report and expose those raw bytes, so tests can check this.

Right now the fake listener's frameReceived takes a plain span of decoded bytes. It records the call, keeps a copy in frames, and passes the same span to onFrame. The reader now reports a core::ReceivedFrame that carries the decoded bytes plus asReceived. asReceived is the raw slice between the FENDs, and it is empty when the reader can't point at it. That happens when the frame began in an earlier piece, when it exceeds MaxFrameSize, or when the stream's end cut it off. So the listener must take that type and read frame.bytes where it used the span before. That keeps the recorded call text and the frames vector unchanged, so the existing assertions still hold.

I'll add a framesAsReceived vector and push one entry per frame, even an empty one. That keeps it index-aligned with frames, and the new test compares the two sizes and skips the empty entries. onFrame switches to the new struct too. Any test that sets onFrame with a span parameter will no longer compile and needs a look. The test should feed a rich log whole, byte by byte, and in random splits. It should re-read each non-empty raw slice wrapped in FENDs and get the same frame back. It should also check that a FESC split from its partner does not yield a bogus raw slice.